When a send fails, the message record keeps only the error text. It does not keep the modem's +CMS error number, so API clients cannot tell failures apart by code without parsing strings. The failed message should carry the modem's numeric +CMS code of its last failure, so that it can be reported next to the error text. When no code applies, it should carry none.

Today FailCurrent takes the error text and a retry flag, works out whether to try again and when, and queues a store write to MarkFailed with the id, text, retry decision and next time. In SendPart the EPartFailed exception already holds e.Cms, which is the +CMS number, or a negative value when the failure was no answer or a plain error. That number is used only to pick RetryableCms and is then dropped. TOutgoing now has an ErrorCode field that defaults to -1, and the outbox gains an error_code column, so the number only has to reach the store.

I'll add an int Code parameter to FailCurrent, defaulting to -1 in the header, so callers that have no code need not change. I'll capture it in the Write lambda and pass it on to MarkFailed. Only the EPartFailed handler in SendPart passes e.Cms, for every kind of part failure, not just +CMS ones. MarkFailed in the store needs a matching parameter, and it should probably write -1 as-is rather than keep an older code. A test should pin down two cases: a +CMS failure stores its number and it shows up as error_code, and a no-answer failure leaves the code at -1.